The render command always uses whatever SoundFont the synthesizer settles on: the one named by ZAMRIT_SOUNDFONT, or else the best one installed. There is no way to pick a different font for a single render from the command line without changing the environment, and the resulting summary does not say which font was used. Rendering also cuts off one second after the last note, which clips the room's reverberation. I want render to accept a SoundFont (.sf2 or .sf3) on its command line, to report the font it played in its JSON summary, and to keep enough tail for the reverb to die away.

Today RunRender builds the piece, sets up a ManualClock and TimerService, plays through the WAV render service, waits for the player to go idle, and then writes a summary holding the output path, whether the render completed, the seconds rendered, and what stopped it. Font selection happens somewhere behind the service, from the environment or an installed default, and nothing in RenderOptions can steer it. The tail after the piece is kTailMs = 1000, whose comment only mentions the release of the last notes. With a reverberant font, one second is probably not enough.

I want the process-wide choice object, ProcessSoundFont(), to stay the single place where the font is decided, so the play command and the GUI resolve it the same way. So render takes an optional --sound-font string in RenderOptions and, only when it is non-empty, calls SetOption on that object before anything opens the device. An empty value leaves the existing order (ZAMRIT_SOUNDFONT, then the best installed) untouched. I set it after the piece is built and the signal check has passed, and before the clock and timers are created. For the summary I ask the service for SoundFont() after playback. An empty string becomes JSON null rather than "", so a script can tell that no font was played apart from a font with an odd name. The new key goes right after "output" in the ordered summary. The tail rises to 2000 ms, matching the GUI's WAV export, which makes the same change.

Tests should pin down three things. Passing --sound-font makes the summary name that exact path. Omitting it falls back to the environment or installed choice. A missing font yields null and rendered false. Whether an unusable path reports a problem once also still needs a look in the choice object.